The loopback test service only knows the seven sign-in and upload operations. Any other GraphQL operation the client sends is refused as an unknown document, so tests cannot exercise the rest of the API against it. It also never checks the variables a request sends. It should accept every operation the client can send and check each request's variables against what its document declares. It should give a plausible answer for operations it does not model, and let a test put in a one-off answer of its own.

Today the service's State builds its documents map by hand from seven query and mutation classes: Viewer, AllSeries, CreateBlob, CreateVideo, UploadVideoToSeries, RegisterDevice and UnregisterDevice. A request whose name or query text isn't in that map gets 400 with "Unknown operation document". The body's variables are never checked against the document. So adding an operation means editing this file, and a test can't bend a single answer without changing State. I'll take the documents from a shared operationDocuments() so every operation is covered. I'll check variables with variablesProblem() from VariableDeclarations.h. A mismatch answers 200 with a GraphQL errors body, since that is how the service refuses a request it can't run, unlike the transport-level 400 for an unknown document.

For operations the service doesn't model, I'll serve a canned answer from tests/Api/data/<operationName>.json. cannedAnswer() also exposes it statically, so tests can compare against it, and it returns an empty object when there is none. answerNext() queues whole {"data": …} objects per operation name in nextAnswers. They are served first-in, first-out, and only after the document and variable checks pass, so a bad request still fails as before. Splitting the usual answer into operation(name, variables) keeps that order readable. I'll move graphQLErrors into ServiceResponses so both error bodies share a shape. Tests should pin down the order: document check, then variables, then queued answer, then the usual answer. They should also cover the canned-answer fallback.